Write-back history snapshots run on the same thread that created the services. In the desktop program that is the window's thread, so a push to the history's remote that waits on the network freezes the UI. Snapshots should be taken off that thread. Folders still pending at shutdown must still be recorded.

Today m_history, the DeferredSnapshot, lives on the thread that made HostedServices, and that thread's event loop fires its timer and takes the snapshots. The header comment says as much. In the desktop program that thread is the window's thread, and Flush can push to the history remote, which may wait a long time on the network. I give the history object a dedicated QThread member declared before m_history. The constructor names the thread, moves m_history onto it and starts it, so the timer and Flush run there. RecordInHistory is called from the image write hook, and whether it reaches m_history in a thread-safe way still needs a look. The pending set is guarded by a mutex, which helps.

Shutdown is the edge case. If the thread is quit while folders are still pending, those write-backs never get recorded. So after Stop() the destructor calls a new Finish() with a blocking queued invocation. Finish stops the timer and flushes, on the history thread, and the destructor then quits the thread and waits for it. The blocking call only happens if the thread is running, so the destructor does not hang. A test should write an image, destroy the services before the timer fires, and check that the snapshot exists. It should also confirm that snapshots no longer run on the constructing thread.